A watch progress update that appends host entries currently forces a full rejoin of the whole watch table. Appends should be handled incrementally, like in-place replacements are, so that the common case of new progress entries does not cost a complete rebuild.

Today `call_update_watch` gets only a bool from `read_watch_update` saying whether anything was appended. If it was, it sets `changes.watch` and the rebuild joins the whole table. The reason is that an append inserts at the end of the host entries, which shifts every server-home entry up by the number appended. A bool carries no position or count, so the rebuild cannot move the earlier choices along with those entries. Only pure replacements get the cheaper path through `updated_entries`.

I'll have the reader report where the appended entries start and how many there are. `call_update_watch` stores both in `changes` next to the replaced entries. The rule for stacking stays the same: if anything noted earlier has not been rebuilt yet, I fall back to a whole join. That now means either `updated_entries` is non-empty or `appended_count` is above zero.

`call_set_watch` needs the same guard, so that a pending append is never swapped away.

The rebuild side, `rejoin_entries`, has to do three things. It must shift `best_server`, `best_local` and the `watch_index` fields from the top down. It must treat an entry that was both appended and replaced as appended. It must reject an out-of-range `from`.

Tests should pin down:
- a plain append
- an append plus a replacement in the same update
- two updates before one rebuild
- that the result matches a full join in every case